The anchored left-end check case (a 45 degree slope with the whole force on the fastenings) is private to one test file. Other test files need the same case, so it should live in the shared test helpers, and a case built there and returned by value must stay intact.

`anchored_end` builds a `CheckCase` with a joint at support 1, a 1 m cantilever, a 45 degree slope, `kvottak` 1 and R = 4 at the left end. That gives u1 = 0.952381*(0.4 + 1.0) = 1.333, a failure on the anchorage alone. Right now it sits in an anonymous namespace inside one test file, so other tests cannot reuse it. I want it in the shared header next to `CheckCase`, marked `inline` so the definitions in each file that includes it do not clash. The file that has it now gets a using-declaration in its place.

The helper returns a `CheckCase` by value. So I give `CheckCase` an explicit move constructor that moves only `ctx`, which keeps the moved record's references where they belong. I delete move assignment, because a reference cannot be rebound. The tests should pin the 1.333 anchorage failure and check that locking the top flange (`oflans`) removes that term.